The exporter now hands add-ons a host-side element look-up, and add-ons turn GlobalIds into GUIDs and back through the host's public codec. The reader has its own GlobalId codec. Nothing checks that the two agree. If they drift apart, even only in byte order, look-ups quietly miss, so the agreement should be tested.

The IfcGuid tests today only exercise the reader's own codec, EncodeGlobalId and its counterparts, including the refusal of malformed GlobalIds. ElementLookup now finds an element by converting the add-on's KT::Guid with FromKTGuid and calling FindByGlobalId. Its error message prints API::GlobalIdFromGuid. So two implementations of the same rule meet at that boundary. A mismatch in byte order would not fail loudly: every look-up would just come back as an unknown element. I want a test that compares them directly, in both directions.

Hand-picked GUIDs could miss a byte-order slip, so I generate 2000 byte arrays with a fixed linear congruential generator. Keeping it self-contained makes the run deterministic. For each array I check three things. The reader's 22-character encoding must equal API::GlobalIdFromGuid(ToKTGuid(bytes)). API::GuidFromGlobalId must accept that text. Its result, passed through FromKTGuid, must give back the original bytes. The test needs API/IfcGlobalId.h and <cstdint>. It sits inside namespace Exporter but outside the anonymous namespace.